A series that is drawn against a custom horizontal or vertical axis loses that assignment when the chart is saved and loaded again. After reloading it falls back to the standard axes, so any chart that uses custom axes comes back wrong. The series should store which custom axes it uses and get them back when the chart is loaded, so the reloaded chart matches the saved one.

Today the only extra property that ROvedeSeries::DefineProperties writes is the binary "Data" value holding the points. customHorizAxis_ and customVertAxis_ are raw pointers and are never saved. The chart panel is gaining a CustomAxes() collection that owns the added axes, so the natural stable key is an axis's index in that collection. I'll define two integer properties, "CustomHorizAxis" and "CustomVertAxis", and write each one only when the series has that custom axis. I'm keeping them separate from the binary Data stream so older streams still read as before.

The catch is ordering. While reading, the series may not have its chart yet, or the chart's custom axes may not be loaded yet, so the index can't always be resolved on the spot. I'll keep the index in storedCustomHorizAxis_ and storedCustomVertAxis_, with -1 meaning nothing pending, and try to resolve it when read. I'll also override Loaded() to resolve whatever is still pending once the series has its chart. An index outside the collection's range should leave the axis unset rather than crash. A test should run the defined properties through a capturing filer and check three things: the written index, that nothing is written when no custom axis is set, and that reading before the chart is attached resolves correctly in Loaded(). The capturing filer and the integer reader and writer helpers probably need to move into a shared test header so both test suites can use them.